The scan-then-run test also checks, before any scan, that `quendry run` fails with exit status 1 and the empty-catalogue message. That is a separate concern from what the test is named for. The test should cover only the scan-then-run path, so it does not fail over a message or exit-status detail it is not about.

Right now `ScanThenRunWritesARotationWithoutADisplay` writes a pak0.pk3 holding two arenas. Before any scan it calls `Quendry(RunArguments(false))` and expects exit code 1 and an error containing the exact text "The map catalogue (maps.ini) is empty: build it with 'quendry scan --game DIR' first." Only after that does it add an unreadable pak1.pk3, scan, and run. So the test ties the scan-then-run story to the wording and exit status of a different failure. Any change to that refusal breaks a test whose name says nothing about it.

I will drop that pre-scan step and keep everything from the broken-archive scan onward. That part should still pin three things: the unreadable archive is skipped and named on standard error, the other archives still count, and run writes a rotation without a display. I need to check whether any remaining step relied on state left by the failed run. It probably left none. I also need to check whether another test already covers running against an empty catalogue, in case that coverage should be kept on its own.